Several sources, the up-down control among them, break the project's formatting conventions. Short function bodies are collapsed onto one line, and some statements run past the column limit. The code should be brought in line with the formatter's output so that running the formatter leaves these files unchanged. Whitespace-only diffs would then stop showing up in later reviews. Behaviour must stay the same.

In the up-down file, three places disagree with what the formatter produces. The range check in the constructor throws std::invalid_argument on the same line as its if condition, and that line is too long. `up()` and `down()` each have their single-statement body on one line. In `step`, the clamped position is wrapped at an awkward point inside the `std::clamp<long long>` arguments. The formatter probably no longer allows short functions on a single line, and it uses a narrower column limit than this code was written to. Slider, the binder switch, the menu binder, the edit mask and the tests show the same pattern, so they get the same treatment.

I could hand-edit only the worst lines. Reformatting every affected file with the formatter itself is better, because it leaves nothing half-converted. The change is purely one of layout. The exception message, the clamping to `minimum_`/`maximum_`, the long long widening and the early return when there is no associate or the control is unreachable all stay exactly as they are. The existing tests, such as the UpDown and RadioGroup cases, should pass unchanged, and no new test is needed. The useful check is that the formatter, run again on these files, reports no differences.